Two GUI test files each define their own identical helper that clicks a list line's tick box with the mouse. The copies can drift apart. The wanted outcome is one shared way for GUI tests to tick a list line, as a user would, so both test files use the same behaviour.

Today clickTickBox exists twice, once in an anonymous namespace in the editor interaction test and once in the other GUI test file. Both copies do the same thing. Each builds a QStyleOptionViewItem from the list, sets its rect to the line's visual rect, turns on the check-indicator and display features, and sets the line's text. Each then asks the list's style for SE_ItemViewItemCheckIndicator and clicks the centre of that box on the viewport. Asking the style for the box means the click lands where the current style draws it, rather than at a guessed offset.

I am moving the helper into the shared drag support file in Pitwright::Testing, next to drag and dragBy. That file needs the QListWidget, QStyle and QStyleOptionViewItem includes, and its header needs a forward declaration of QListWidget and the declaration with its comment. Both test files drop their copies. The second file gains the drag.h include; its own moveHeld also goes, and whether its callers now rely on a shared version there still needs a look. The behaviour should not change, so the tests that already tick boxes are enough to confirm it.